The fly-menu settings struct uses short plain field names such as bkgnd, hilight, fudge and playSound. These names say little about what each value is and do not follow the m_-prefixed, type-tagged member naming used elsewhere in the project's classes. The last-capturing-menu handle also lives as a file-level global rather than in the menu class. We want the settings fields and that handle named in the project's usual member style, with every reader, writer and test following along. This is a rename only: no behaviour, default, limit or ini key may change.

Today ZFlyMenuSettings carries minFlyTime, maxTime, blockWidth, blockFlyMin, subMenuDelay, bkgnd, hilight, playSound, fudge, soundDir and soundFile. FlyMenuSettings() fills them from the [View], [Prefs] and [Directories] keys with clamping. ReReadFlyMenuSound refreshes only playSound. In this file, ZFlyMenu's constructor seeds hilight_ and lastEntryColor_ from the settings, and Build resets lastEntryColor_ to bkgnd. Paint widens hitRect_ by fudge. FlyAction uses blockWidth, blockFlyMin, minFlyTime and maxTime for the strip animation, and it plays soundDir/soundFile when playSound is set.

What I need is a consistent naming scheme. The names I am moving to encode type and role: m_dwMinFlyTime, m_dwMaxTime, m_uiBlockWidth, m_dwBlockFlyMin, m_uiSubMenuDelay, m_clrMenuBkgnd, m_clrMenuHilight, m_bPlaySound, m_sizeFudgeBuff, m_strSoundDir and m_strSoundFile. "fudge" in particular reads better as the fudge buffer size it really is. I considered keeping the old names with accessor aliases, but that would leave two vocabularies for the same data. A straight rename across every user is simpler, and the compiler catches anything I miss, because the old names stop existing.

In this file the edits are mechanical, but FlyAction needs care. The guard that keeps the block width at least 1, the min against blocks for the first phase, and the zero check before dividing minFlyTime by firstPhase must all survive exactly. So must the remaining-time expression, which saturates at 0 when elapsed reaches maxTime. Two lines get longer: the sound call and the remaining computation. I'll wrap them, and in the sound case put the call on its own line under the if, with no change in logic.

Other places must change at the same time. The header struct and its comments, the settings loader, ReReadFlyMenuSound, and the entry gadget's Paint background fallback all use these fields. SetupSubmenuFiring also uses one, for the submenu timer delay. In the same spirit, the anonymous-namespace g_lastCapturingMenu becomes a static class member, m_hLastCapturingMenu. CaptureMouse, GetLastCapturingMenu and ResetFlyMenuChains all need to use it, and it needs a declaration in the class header. I should also grep for any remaining users of the old names outside these files.

On tests, the existing settings tests should keep asserting the same values under the new names. That covers the defaults (100, 300, 2, 10, 250, the two colours, sound off, zero fudge) and the clamped values from hostile ini input (0, 10000, 1, 0, 0, fudge 3,4, 0x02FFFFFF hilight, and 4096 caps). The test that NotifyIniChanged rereads only the button-sound flag should also stay. Passing unchanged expectations is what shows that the rename altered no behaviour.